While the online dictionary is still being queried, the meaning page (page 2) of the print preview stays blank. Printing page 2, printing both pages or exporting a PDF only says "页面尚未生成完毕，请稍候再试。", so a slow or silent dictionary blocks the user. Page 2 should show every word's offline entry on every sheet right away and swap each one for the dictionary's answer when it arrives. Printing and export should use the page as it stands and say how many entries are offline. The meaning timeout should limit the wait for all words together, not each lookup.

Today the preview holds page 2 back until every lookup has settled. The existing test shows it: with the dictionary delayed 30 seconds and 20 words, the page-2 picture box renders the same as the bare meaning-page background. Each of 打印第二页, 打印两页 and 导出PDF produces only the "页面尚未生成完毕" message, and only 打印第一页 goes through. Offline entries exist already, since failures are listed with "已列出离线释义". They just reach the page late, once the lookups end, so a dictionary that never answers leaves the page empty until the deadline passes.

The cause is that page 2 is treated as one finished product rather than a state that keeps updating. I'd rather fill every word's slot with its offline entry when the sheet is built and let each answer overwrite its own slot. The other way, showing a placeholder and keeping the output buttons gated, still leaves the user stuck whenever the service is down. Once the page always has complete content, there's no reason to refuse output. Printing and export can take the current state and report the gap instead: on the status line after printing, and as an extra line in the export message. The text is "词典尚未全部应答：第 2 页按现有内容输出，其中 N 条为离线释义", with N counting the offline entries. The preview-output tests expect a third line like "第 2 页有 3 条离线释义" when no dictionary is available, so the count has to match what is actually on the page.

The timeout needs the same care. If `meaning_timeout` applies to each lookup while lookups run a few at a time, a long list can wait many times the configured period. I want one deadline for the whole batch. Lookups still waiting or not yet started when it passes are dropped and keep their offline entries, and the summary reports them as timeouts.

Edge cases: several sheets, since each sheet's page 2 must be filled with its own words, not just the first one; answers arriving out of order, each replacing only its own entry; an unreachable port, which should fail fast and still settle with every entry offline; and the lookups continuing after a print or export, so those actions must not cancel them.

For the tests I'll replace the old blocking test with three. The first uses 25 words so there are two sheets, a never-answering dictionary and a long deadline. It checks that ink appears on page 2 of both sheets while the progress still reads 0/25. It then checks that printing page 2 gives no message box, sets the note on the status line and writes a two-page PDF. Export should give a three-line message whose PDF has four pages, and lookups should still be pending afterward. The second test captures an all-offline page 2 from a closed loopback port. It then answers only 字1 quickly and checks that the page changes once progress reaches 1/3, while the area below the first entry still has ink. The third allows one lookup at a time with a 3-second deadline and a 6-second answer for 字2. It expects a summary saying two words timed out and exactly two requests, so 字3 is never asked.

These tests need ink detection on rendered pages and PDF page counts, so the file needs the PDF helpers. On the production side, the output path has to drop the pending check, and the export report has to carry the offline count.